At startup the main frame reads the two recorder tables, Tessaly.xml and NVRSpec.xml, from the application folder. It reads them only after the Qt application object exists, the settings have loaded and the frame is being built. That file parsing sits on the critical path to the first window. The font configuration is already warmed up in the background while the application object starts. The tables should be handled the same way, so the window appears sooner. The loaded tables, the return values and the error output for missing or bad files must be exactly as they are now.

Today, when the main frame loads its tables, LoadCapabilityTable and LoadModelTable call the free loaders with the application folder plus "/Tessaly.xml" or "/NVRSpec.xml". The save functions build the same two paths inline. Nothing can happen until CreateMainFrame runs Create, so the parsing waits behind QApplication construction and config loading. AppMain already runs CFontConfigWarmUp while QApplication is constructed, and the tables are an obvious second candidate.

I plan to start a CRecorderTablesReader in AppMain before QApplication is constructed and pass it through CAppSession into CreateMainFrame. The frame stores it with SetTablesReader before Create, and its loads go through the reader when one is set. Otherwise they fall back to the free loaders, so the parameter defaults to null and other callers are unaffected. The frame's path logic becomes the static functions CapabilityTablePath and ModelTablePath. The reader is started with paths built by the same helpers the frame will use, and the save functions use the same helpers. AppMain has no application object yet, so it cannot use SF_GetAppDirPath. It derives the executable folder from sfwin::GetModuleFileName instead, which probably matches what the application later reports, but I should check that. A simpler approach would start the read inside the frame, but that gains nothing because the frame is built too late.

The awkward cases come from the two folders possibly differing, or the frame loading the same path twice. The reader must therefore match on path. A load of a different path reads that file directly and leaves the read-ahead result untouched. A read-ahead result is handed over once only, so a later reload sees the file as it is then. A missing or malformed file must give what the direct loader gives: false, a zeroed table and one stderr line. Lifetime also matters. The reader lives on AppMain's stack, which outlives StartApplication's loads, and the header says so.

Tests should compare a read-ahead table byte for byte with a direct load of the shipped files. They should also confirm that a second load after rewriting the files sees the new contents. Finally, they should check that an unrelated path loads normally, and that missing files return false with zeroed tables and exactly two stderr lines naming both files.